This settings file doesn't match the project's automatic formatter output, so a formatting check flags it and unrelated edits pick up whitespace noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In set_statistics_interval, the TypesDll::Registry::WriteValue<int64_t> call spreads its arguments over three lines, with "Q Interval" alone on the middle one. The formatter packs arguments up to the column limit, which is probably wider than this wrapping assumes, so it wants TelemetryKey() and "Q Interval" on the first line and kept and getRegSamModifier() on the second. Other files in the same pass get similar rewrapping, such as HasDailyPrefix being split across lines. I'll apply the formatter's layout rather than hand-tune the wrapping, so a later formatter run leaves the file alone.

Nothing else changes here. The lock is still taken, a zero value still clears server_enabled, the value is still clamped between kDefaultIntervalMinutes and kMaxIntervalMinutes, and the same key, value name and access modifier are written before settings.interval is updated. No new test is needed. The existing build and a clean formatter check on this file are enough to confirm the result.